The user guide's pictures are made from the real program, but none of them shows the new "Plan Survey..." feature. It should have a picture: a plan of survey lines through the gaps the first day's soundings left, drawn over the project map, with the plan dialog beside it. Without one, the guide cannot show readers what a second trip looks like.

The screenshot program drives the main form through the guide's scenes. It loads the sample lake, opens the editors and dialogs, and saves a grab of each. It ends with the surveys scene, where btnSurveysClick runs through the ShowSurveys hook. The plan dialog is different: btnPlanSurveyClick shows it modeless, and SurveyPlanForm holds it. So I can open it, set its controls, and call Replan directly. Replan calls PlanChanged, which stores the plan in shownPlan_ and repaints the map overlay. I set a 50 spacing and tick only-gaps, so the picture shows the second-trip case rather than a full coverage plan. Then adjustSize and Settle let the layout and the paint finish.

A grab of the main form alone would miss the dialog, because it is a separate window. I grab the form, then paint the dialog's own grab onto it near the right edge, 20 px in and 60 px down, so the map and its orange lines stay visible. The result is saved as survey-plan.png. I close the dialog afterwards, so it does not sit in front of later scenes or stay open when the dialog report prints. I also extend the header comment and include SurveyPlanForm.h. The run itself is the check: the picture should show plan lines only where no sounding reaches.